Loading a map text file is slow because the reader pulls every character through the C library one call at a time, with pushback going through the file as well. Map loading should read the file in larger chunks and get faster, while line counting and one-character pushback keep behaving exactly as before.

Right now MapText::get calls std::fgetc on file_ for each character and bumps line_ on a newline. MapText::unget hands the character back with std::ungetc. Every byte costs a library call, and the parser calls get once per character, so the cost adds up over a whole map. I want get to fill a member block with std::fread when it runs dry and then serve bytes from it. A short read is fine, and a read of zero means EOF. Instead of ungetc I keep a single given-back slot, with a sentinel value distinct from EOF meaning it is empty. Stored characters have to come out as unsigned so they are never confused with EOF or the sentinel.

Only one character of pushback is supported. That matches what ungetc promises, but I still need to check that no caller ungets twice in a row. unget keeps ignoring EOF and still rewinds line_ on a newline. One side effect is that the file's own position now runs ahead of what the parser has taken. Anything using file() directly needs a look, and I'll note this next to the accessor. A test should cover a file longer than one block, check that lines are counted across block boundaries, that unget of a newline restores the line, and that EOF is reported repeatedly after the end.